Stepping through a burst of shots in a folder, a group of panels at a time, is slow: every picture is decoded on the UI thread when its panel loads it, so each step stalls the window. The viewer should be able to decode the next group ahead of time, off the UI thread, and have the panels show those finished pictures instantly, exactly as a normal load would show them. A failed file must still leave its panel empty. Plug-in formats, which can only be used from the UI thread, must keep loading as they do now.

Today TViewPanel::Load does everything in one go. It resets the panel's state and drops the old Picture. Inside one try block it builds a TBitmapMAGBase, gives it FSpiHost, allocates and fills FDisplay at the device pixel ratio, then calls LoadFromFile. On an exception it clears FDisplay and returns false. Decoding is therefore welded to the panel and its widgets: Image->devicePixelRatioF and the later TextLine updates must run on the UI thread. Running Load on a worker is not an option. The decode step has to become something that stands apart from any panel.

I split it in two. A free function, DecodePicture, builds the picture, sets the host only when one is given, loads it, and lets the loader's exceptions through. TViewPanel gets Adopt, which takes a path and an already decoded picture. It does the reset, the FDisplay allocation and fill, and takes ownership. Load becomes a thin wrapper. It first calls Adopt with an empty path and a null picture, so the old picture and display are released before decoding starts. Then it decodes with FSpiHost and adopts, and it catches exceptions so a failure still leaves nothing of the file behind. A null picture passed to Adopt returns false after the reset, which gives an empty panel. If FDisplay cannot be allocated, Adopt returns false and drops the picture it was handed, just as Load used to return false.

The worker side will call DecodePicture with a null host, so plug-in files have to be skipped there and loaded normally later. Turns must be applied to the pre-decoded pictures as well. Declarations go into the header. The include order gets tidied while I am in here. Tests should check three things. Adopt with null empties the panel and returns false. Load of a corrupt file returns false and leaves the panel empty. Adopting a picture from DecodePicture yields the same panel text and display as Load of the same file.